On every lesson step, the rate tool's board strokes its strip outline with QPainter at paint time. The raster engine's stroker is slow, which makes stepping sluggish. The outline should look the same, two pixels wide with square corners, and be drawn far more cheaply.

Today the board's paintEvent strokes m.strip with a 2-wide flat-cap, mitre-join pen, with clipping turned off, after blitting m_pixels. copyInside already rasterises each strip piece into m_pixels with a centre-sampled, even-odd span scan, so the tint never goes through the paint engine. The stroke is the remaining expensive part. I would rather bake the outline into the same image with the same scan. I'll pull the row-crossing loop out of copyInside into a span helper. Then a new outlinePolygon in this header can fill a quadrilateral per edge, offset by width / 2 along the normal, plus a square of that width at each vertex. A square is exactly a right-angle mitre, and the strip's corners are probably all right angles.

The width is in device pixels, so the caller passes 2 * ratio. Each piece's returned rect gets ORed into m_pieces so that partial repaints include the outline, and the paint-time strokePath goes away. Rectangles that go off the image must be clipped to to.rect(). Zero-length edges need checking. A test should check that the outline pixels match the old stroke's coverage at ratios 1 and 2, including the corners.